When a profile's subscription is re-downloaded, any edits the user makes while the download is still running get lost. This includes a picked proxy, a rename, an opened group or a changed override. The update should apply only what the download actually brought and keep everything the user changed in the meantime.

Right now updateProfile awaits ProfileExtension::update on a copy of the profile taken before the download starts. It then clears isUpdating and stores that whole copy with setProfile. It already checks that the profile still exists, so a deletion during the download is respected. But a profile that still exists is overwritten with the stale snapshot. Any selectedMap, label, currentGroupName, unfoldSet or overwrite change made during the wait is silently reverted.

I want to read the live profile from the store at the moment the download finishes, which the existence check already does, and start from that. Onto it I copy only what the download owns: subscriptionInfo and lastUpdateDate. I take the downloaded label only when the live one is empty, so a rename wins. I also clear isUpdating. Merging the other way, by patching the user's fields into the downloaded copy, would need a list of every user field, and it would silently drop any field added later.

A test should start a slow download and edit those fields during it. It should then check that the edits survive, that lastUpdateDate is set, that subscriptionInfo carries the server's total, and that the profile file holds the new body.